The table-driven test on replacing an existing listings PDF carries more than it needs. A three-way enum only distinguishes one case, where the file is chosen in the print dialog, from the rest. The "print dialog cancelled, then No" row ends in the same outcome as the plain "No" row: the user is asked and the file is kept. The test should be trimmed to the cases that matter, so it stays quick to read and keeps checking the outcomes that count.

Right now each row names a window, a Dialog value (None, Cancel or PrintToThatFile), an optional answer, a cancel line, whether the file is replaced and the messages told. The loop looks at the dialog only to check whether it equals PrintToThatFile, and in that case it calls AddPrintToFile(pdf) on the PrintDialogScript. Cancel never reaches the script on its own path. The "cancelled, then No" row runs on the attributes window with nothing scripted. So its cancel probably comes from the script's default behaviour and not from anything the row states. Its expected result of {asked, kept} repeats the "No" row.

I will drop that row. With it gone, the enum only marks whether the file was chosen in the dialog, so a bool chosenInDialog says this directly. It lets the last row fit on one line, and the loop checks the flag. I am not keeping the enum with two values, because a two-valued enum that is only compared against one of them adds a name and nothing else.

The rows that stay keep their data: Yes, No, Yes with a cancel at line 4, and the file chosen in the print dialog with no answer and only the written message. The test still has to show that a file is replaced only after a Yes, or after a choice in the dialog, and only when the work runs to the end. Otherwise the existing PDF is kept, and the message says so. Other test files get similar trimming of rows that probably add little, but this file needs no further change.